Device reports give a board's "algo" from whatever image is loaded on it. That is wrong when one image serves several algorithms: a keccak slot mining for a keccakc pool shows "keccak". Reports should name the algorithm the board actually mines for its pool. Pool reports should also say whether any board is mining for that pool, and should carry the difficulty at full precision.

Right now deviceObject takes the allocation's coin symbol as a const AString* and reads "algo" from device.algoName(0). The loaded image is all it can see. Keccak and keccakc share one algorithm id and one image, so the slot always reads "keccak", even when its pool mines keccakc. Passing only the symbol gives the report nothing to fix this with. I'll pass the allocation's IStratum* instead. The symbol comes from pool->symbol(), and the algo comes from a helper that resolves the mining algorithm from the device and the pool's algorithm. The board-figures code needs the same logic, so the shared helper beats patching each caller. The symbol-extracting helper in listDevices gives way to a common allocationPool lookup, which poolSymbolOf can use too.

Edge cases: with no pool, "allocation" is "Unknown". With an empty resolved algo, the text is "Not programmed". A keccak slot allocated to a sha256 pool, whose image isn't loaded yet, should probably still report "keccak". poolObject gains a mining flag and a diff_exact member. A non-finite difficulty must map to 0, since JSON has no number for it. Tests should cover the keccakc and sha256 cases.